When a favourite's lookup fails, the favourites list removes the missing entry and then chooses the next selection with its own rule, separate from what the Delete key does. Removing a missing favourite should select exactly as pressing Delete does, so the two never drift apart.

Today CleanUpFavourites returns a FavouriteCleanup holding two numbers. One is the entry to remove. The other is the selection afterwards, which moves back one step when the last entry goes and becomes -1 when a single entry goes. That selection rule copies what the list already does after the Delete key. Keeping a second copy here means the two can disagree. I want the pure function to decide only whether the selected entry leaves. It returns that index, or -1 when the section is M72, when `selected` is negative or not below `count`, or when the selected text is not the missing name. Re-selection then belongs to whatever the Delete key path runs.

The header loses the struct, and its comment has to say that selection follows the Delete key. The caller probably needs rewiring so it removes the entry through the same routine Delete uses. I still need to check that routine before relying on it. The test should pin down the removal index for the first, last and only entry. It should also cover the three no-removal cases, including M72 with a matching name.